The print-queue helpers used when printing dose labels are named as if they only serve labels, yet nothing in them is label-specific. Their messages are also translated under a snapshot-printer context, so translators see them filed in the wrong place. They need a neutral, shared home with a matching translation context, so other printing paths can reuse them cleanly.

Today `printLabels` includes `label_spooler.h` and uses the `labelspooler` namespace in two places, both only when `printerName` is non-empty. First it calls `checkQueue(printerName)` and returns early if the outcome is not ok. Then, after `painter.end()`, it returns `lastJobOutcome(printerName)`. The helper file's local `tr` translates under the "estrivo::SnapshotPrinter" context, which fits neither labels nor the helpers themselves. I want to move the helpers to a `spooler` namespace and header and give `tr` the "estrivo::spooler" context. I could keep `labelspooler` and add an alias, but that would keep the misleading name around, so a clean rename is better.

The behaviour of `printLabels` should not change. The empty-printer path still returns `{}` and never touches the spooler. Every other user of the old header and namespace, along with the build lists, still needs a look. Because the context changes, the translation sources have to be regenerated, or existing translations of the queue messages will stop matching. A test should check that `checkQueue` on an unavailable printer still reports a non-ok outcome, and that printing with no printer name stays a plain success.